The room's queue has no upper bound. Guests ordering from their phones can fill it without end, and the page's polling has no cheap way to tell whether the queue changed, so every poll fetches and lists the whole queue again. The room should refuse orders once a configurable number of songs is waiting. Phones should also learn quickly, and cheaply, when the queue has changed, including when another program using the same catalogue changed it.

The catalogue class can list the waiting queue, but it has no quick count and no way to tell that the queue has changed. Room needs a count before accepting an order, and a single statement is enough: a count over the room's vod rows joined to song where v_iscompleted is 0. The join matters because the count has to agree with what waitingQueue() lists. The phone's queue endpoint wants an ETag-style tag. I could hash the full listing, but that means listing everything, which is exactly the cost polling should avoid.

So I plan one aggregate over the room's rows: the count, the count of rows that still have a song (left join, so deleted songs show), the max and sum of v_id, the number started, and max(v_firsttime). Ids come from autoincrement and are never reused, so an add raises the max, a removal drops the count and the sum, and a move to the front raises the latest first time. An empty queue gives zeros or null through coalesce. If the query returns no row, the version is empty. A test should check that order, removal, start, move and song deletion each change the text.